Creating a new map in the map manager has two gaps. First, a map name too long for the description file, or a description, author or contacts text holding characters the description file cannot store, gets through. The user only learns later, or the text is quietly corrupted. Such input should be refused with a warning that names the field and the offending character, before anything is written. Second, after a new map is created, the canvas and the title still show the previously open location until a first location exists. If the user cancels that first location, the old grid looks as though it belongs to the new map. The new map should appear with no location at all.

Today `frmMapManager::refuseName` checks only that the name is non-empty and that no such map exists. `cmdCreat_Click` then calls `mayDiscard`, copies the fields through `cpText`/`multiLineText`, and writes the map. Nothing checks name length or whether the free-text fields survive the encoding the description file uses. The tests expect refusals such as U+1F600 or U+00FC (ü) to be reported. After writing, the code calls `m_canvas.setMapPath` and `LoadResources`, and then `createFirstLocation`. The canvas still holds the old location's grid and name, so escaping the location manager leaves the title reading, for example, "[Default] - cave" for the map "Test".

I'll use the checks the location manager uses too, so both dialogs refuse text the same way. One is `refuseLongName`, taking `model::maxMapNameLength()` and the word "карты". It goes inside `refuseName`, after the empty check and before the existence check. The other is `refuseUnwritableText` for the description, author and contacts, each labelled by its field caption. All of these run before `mayDiscard`, so a refusal never asks about discarding changes and never touches disk.

For the canvas, right after resources load I'll call `showMapWithoutLocation(parentWidget(), m_canvas)`, passing the main window so its title can be updated. The expected state is that `hasLocation()` is false, width and height are -1, and the title is just "[Test]". Tests should pin that state, and should check that a refused description or author leaves the file-system snapshot unchanged with exactly one warning. A too-long name should likewise be refused.